Saving a transcript when moving to another segment, or when a run or the window closes, writes and flushes the file on the GUI thread. On a slow or busy disk that makes typing and moving between segments stall. Saves should go to the disk in the background so the window stays responsive. No text may be lost: a save that cannot be made must still be reported, with the existing choices to retry, save elsewhere or (when closing) close anyway. This includes a save that only fails on the disk after the user has already moved on.

Today `SaveTranscript` calls `WriteTranscript` directly, and `SaveBeforeLeaving` loops on it, asking Retry / Save to Another File / Close Anyway / Cancel until it succeeds or the user gives up. Everything happens on the GUI thread, so a move waits for the flush and rename. I want the write handed to a queue that writes in order in the background. Quick checks, such as a missing folder or a full disk, still fail at once and stop the command. Failures on the queue's side are collected and asked about when they happen. The same dialog serves both paths, so the prompt moves into one helper that takes the unsaved path and content and says whether the text is still in the box.

The window session tests read transcripts back from disk right after a move. Once the write is in the background, those reads race the worker and would sometimes see old or missing content. I don't want to weaken them. Before every `Slurp` of a segment that was just left, I block on the queue through a test-access hook, `FlushSaves`, that waits for everything queued so far. That applies to the run test, the move-rule loop, the Return/PageDown checks in the key test, and the same reads in the project-open and MPRIS tests.

The failed-save test needs more thought. It made the transcript path a folder so the write failed. With a queue, a rename over a folder is no longer an early failure: `Save` would accept it and the error would only show up later. So I split it into two cases. The existing cases (cancel, another file, close anyway, close anyway then no) now remove the whole project folder. A missing folder is one of the failures known at once, so the command still stops with the text in the box. A new case, flagged `late`, keeps the folder but puts a directory where the transcript goes. The move then goes ahead and the error is asked about once the queue hits it.

Both cases flush first, so the earlier typed text is on disk before the damage. After the command they flush again and process events. A failure on the worker side presumably reaches the GUI thread as a posted call, and the question only appears once the event loop runs. For the late case I expect the move to have happened (segment 4). I also expect "Save to Another File..." to write "precious words" from the failed save's own content, not from the box, which by then holds the next segment.

Removing the whole folder also removes the segment's sound file. Playback may then show its own error messages before the save question. So instead of checking the first message, I look for the first one that offers choices. I check its caption "Error", that its text names the segment path, and that it has 4 choices when closing and 3 otherwise.

The queue itself gets its own test next to the transcript tests. That test checks that saves land in the order asked, that the newest pending text is what a reader gets meanwhile, that a failure keeps its path and content, and that no temporary file is left behind. The window tests pin down the user-facing side: a failure found early still stops the move, and a failure found late is still asked about and can be saved elsewhere.